When the database cannot be written, for example because the disk is full, the annual billing run must not fail silently or half-way. Today nothing reliably tells the user why the run stopped, and a parameter value they have typed but not yet stored could be lost. The run should fail cleanly with a clear German message. That message should say that nothing was changed and name the cause ("Der Datenträger ist voll."). The typed value must stay in place, no statement should be shown, and once space is free the same run should go through using the typed value.

The billing run already has a test showing that a failing statement changes nothing and that a later run completes. What is not pinned down is the case of a disk that refuses writes. The run writes totals and may first need to store a parameter that is still being typed. If that store fails, the user has to learn the cause. The run must stop before any progress display or statement appears, and the edited value must not be thrown away. Nearby tests describe the same idea elsewhere. The parameters window and the custom items window keep the typed text and ask a question with the cause. The connection reports an unwritable database up front and reports a row lost at close. So billing should follow the same pattern: report one error that starts with the fixed "nothing was changed" text, then add the cause.

I reproduce the problem with the SimulatedDisk helper set to Trouble::Full, on a workspace with two metered plots. The first run must return Outcome::Failed with exactly one error starting with the expected text. Next I clear the interaction, set "strech" to 400 through param().setValue, and run again. This covers the pending edit, which is the tricky case. I expect Failed again with one error, the progress display no longer shown, "strech" still reading 400.0, and no statements shown.

After disk.setTrouble(Trouble::None), the same run must complete, and Preis_kwh must come out as 0.4. That value shows the typed 400 was kept and used. The billing code probably needs to check the result of storing pending edits and report it in this combined message instead of continuing or losing the edit. That path still needs a look.